When writing a glTF export with its textures fails, the error message is wrong about why. Today any failure to write the model, the .bin, a texture, or an engine import file gets the same text that points at a full disk, even when the disk is not full. Callers also get only true or false back, so they cannot tell a refused export from a failed write. The message should mention a full disk only when that is what stopped the write. The caller should learn what the write actually ran into, so users get an accurate explanation.

Right now, every place in the rewrite that fails to save a file, apart from a referenced image that fails to copy, calls failWrite with a fixed message. That throws a Failure carrying writeFailureText(message), and the comment on failWrite says the text names a full disk. The call sites only test writeFileAtomic and EngineImport::writeEngineSidecar as booleans, so whatever those writes learned is dropped before the message is built. rewriteGltfWithTextures catches the Failure, copies its message into *error and returns false. The caller cannot tell a bad source file from a write that failed partway.

The write helpers now return a WriteResult, and writeFailureText takes that result so it can choose between the full-disk wording and the plain message. The sibling rebuild path already returns WriteResult, so this rewrite path should do the same. I'll have failWrite take the WriteResult alongside the message text. It will build the text from both and store the result in Failure next to the message. Failure gets a result member that defaults to writeNotTried. That way plain fail() calls, such as the over-4-GiB GLB refusal, still read as "nothing was written" without any change at their call sites.

I prefer carrying the result inside the exception over an extra out-parameter on Rewrite::run. The failures happen deep inside run, in the loop over embedded images, the loop that copies referenced images, the GLB branch and the text-glTF branch. The exception already crosses all of those, and one added field covers every site. At each site I'll bind the result in an if-with-initializer, for example const WriteResult written = writeFileAtomic(...); !written. Then the value is still in scope for failWrite and does not leak into the surrounding code.

rewriteGltfWithTextures will return WriteResult. Its refuse lambda gains a second parameter that defaults to writeNotTried. The catch for Failure passes failure.result through. The json and filesystem_error catches, and the early check on the source document, keep the default. So only a real write failure reports a write error, and a malformed source does not. Success returns WriteResult{}. That relies on a default-constructed WriteResult testing true, which matches the `return {};` success path in writeEncodedTexture. I should confirm that in the header.

Edge cases include a referenced image that failed to copy. There ec is set, the file name goes into notCopied, and no sidecar is attempted, so that branch stays as it is. Only the sidecar write after a successful copy reports a WriteResult. The texture folder creation in the rebuild path already maps ec.value() through writeFailedWith. I should check whether this rewrite creates its folders in the same way. If a filesystem_error is thrown there, it still ends up as writeNotTried. Callers of rewriteGltfWithTextures that stored the old bool need a look. Contextual tests like if (!ok) keep working, but anything assigning the result to a bool, or forwarding it, should carry WriteResult through. That way the export dialog can show the right text.

Tests should cover a few cases. A texture write that hits a full disk should give an error that names the full disk and a returned result that carries the failure. A write that fails for another reason, such as a read-only or missing folder, should give the plain "could not be written. Check the folder." text and no disk wording. A source that is not glTF, a member of the wrong type, or an oversized GLB should come back false with writeNotTried. A clean export should return a result that tests true. Each of the model, .bin, texture and sidecar paths should show that its own message text reaches *error.